The progress store opens its SQLite file without checking it for damage. A file whose pages are corrupted can be treated as usable, so loads may return partial data or saves may write over a damaged file. Damage found on opening should leave the store unusable and be reported. Damage confined to the indexes is different: the rows are whole, so the store should mend it and keep every finished level and recruit. Two smaller faults should go too. A stored negative schema version must not be mistaken for a failure to read one. Loading a long list of finished levels must not take quadratic time.

Today `Preferences::open` sets the pragmas and goes straight to `migrate()`. Nothing inspects the file's pages first, so a damaged B-tree is only noticed if some later statement happens to trip over it. I want a check before migration. It runs a quick check. If the check itself cannot run, the store gives up with the last error. If it reports problems, the store gives up with "damaged: " and the reason, unless every problem lies in an index. Indexes only point at rows, so in that case I rebuild them and log that the levels and recruits were kept. I rely on shared helpers in Common/DatabaseRepair.h rather than writing the SQL here. The first line of the check's report only names the database, so the reason comes from the second line when there is one.

`migrate()` takes a failed read of the version to be `version < 0`. That confuses a stored -1 or -3 with an error. `Database::version()` now returns an optional, so I test for the missing value and compare through the dereference. The test cases for versions -3 and -1 pin this down, and other callers need `value_or(-1)` or a similar adjustment.

`loadProgress` called `finishLevel` for every row. That method apparently skips duplicates by scanning the list, which is quadratic on a long list. I keep the same dedupe but track seen names in an `unordered_set` and push straight into `progress.levels`. The first occurrence keeps its order. Tests should damage each index page of a store with several hundred rows in several ways: a nonsense header, a zeroed page, noise. Each time the test should expect every row back after opening, and it should expect damage to table pages to leave the store unusable.